When a pad's reader is given up just as its thread finishes, the pad's load mark never gets cleared. Nobody reports the path back, so on the next start that file is treated as having hung and is not tried again by itself. A reader that ended in time should not leave its mark behind.

Right now giveUp on a PadReader sets the shared noted flag and requests a stop. The mark for the load then passes to the Threads, which report the path back once the reader has come back. In loadPad and loadListedPads I call giveUp and assume that report will arrive. But if the reader's thread has already ended and been let go from threads.running, nothing is left to notice the noted flag. The mark then stays, which looks exactly like a reader that never came back.

I am making giveUp check threads.running under threads.lock, the lock watch() probably uses when it lets ended threads go. It sets noted only when the thread is still kept, and returns whether it was. Callers that get false clear the mark themselves. loadPad does this directly through PadLoadMarks::finish, and loadListedPads adds the path to its finished list. A test should give up a reader whose thread has already been joined and check that its path is no longer marked.